When a camera export has a size limit, the parts it writes are sized on a guess made before the encoder has even compressed the frames in question. Frames already handed over but not yet written are only bounded from the largest frame seen so far, so a part can pass the limit or close well short of it. I want each part to stay within the limit. It should close only when the next frame really would not fit. The frames left out of a closed part should start the next part, so nothing is lost or repeated.

Today the encoder pulls frames on the caller's thread and encodes them on a worker thread through two slots. When the callback is asked for the next frame, the byte count it can see lags behind what has been handed over. The camera exporter works around this in PartWouldOverflow. Before each frame it adds up the bytes written so far and the frames not yet written, each bounded by the largest step so far. It also counts the MP3 frames still inside the audio encoder and the AVI index, and it allows for kSlots frames in flight. If that sum reaches the limit, it hands clipmux an empty frame and closes the part.

The root problem is that the decision sits on the wrong thread. The caller's thread never knows the encoded size of the frames between it and the file. Any estimate there depends on how far apart the two threads happen to be. It is either too loose, and the part passes the limit, or too cautious, and the part closes early. The one place where a frame's encoded size is known, and nothing else is being written, is the worker just before it writes that frame's video packets. So I move the decision there. The caller still tells clipmux the limit. The exporter calls SetFileSizeLimit before CreateAVI, and I still need to check that this reaches the new sizeLimit field on MovieJob, where 0 means none.

On the worker, Drain gets a hold mode: the video packets of the frame being decided go into held_ instead of straight to the muxer. ClosedSizeWith(audioSamples) then projects the closed file. It starts from committed_ and adds the held packets as chunks, with ChunkBytes padding odd sizes. It adds the audio that this frame's samples and the encoder's delay will still produce, bounded by largestAudioPacket_, plus kMp3EndFrames for the padded last frame and the flush frame. Finally it adds the idx1 index: its 8-byte header and 16 bytes for each chunk, counted through videoChunks_ and audioChunks_. If the frame fits, it is written and its sound is queued. If not, nothing from it is written, projected_ keeps the figure, and full_ is set. I rejected two other options. Keeping the estimate in the exporter with a bigger margin only trades overshoot for waste. Dropping to a single slot would cost the overlap between conversion and encoding.

Several pieces have to follow from that. full_ is atomic, because PullFrames stops pulling on it and EncodeSlot ignores any slot after it, video and sound alike. Run skips the video flush when full, since the encoder's last frame was left out. After the trailer is written, Run calls SizeLimitReached with framesInFile_ and projected_, and it returns framesInFile_ rather than the count of pulled frames. I rename framesWritten_ to framesPulled_ so the two counts are not confused. I also drop the header comment about the byte count lagging by one frame.

On the exporter side, it now records each taken frame's end in takenEnds_, and the first frame's start through frameStart_. When clipmux reports the limit, it moves the position back to the end of the last frame actually in the file, or to the first frame's start if nothing fitted. Up to two frames taken later are thus left for the next part. It then sends EC_SIZE_LIMIT_REACHED once and sets partClosed_. PauseFromStopped clears this account for each movie.

Edge cases I need to cover: the very first frame not fitting, a movie with no audio, a frame that yields no packet yet because of encoder delay, and odd-sized packets. A test should write movies at several limits and check a few things. The closed file never exceeds the limit. The frame count returned matches what SizeLimitReached reports. The position handed back lets the next part start exactly with the left-out frames. And a movie without a limit comes out as before.